Issued report numbers must keep growing once the yearly sequence passes four digits. After ACME-YYYY-9999 the next number should be ACME-YYYY-10000, with no cutting, wrapping or reuse. Numbers must never be handed out twice, online or offline, because two reports sharing one number would undermine the firm's record of issued work.

The existing test issues four numbers and checks that the counter in terrovane.report_numbers reads "4". Nothing checks what happens at the four-digit edge. If the number is formatted or stored at a fixed width, the five-digit value could be cut or rejected and a duplicate could follow. Wherever the number is built, it probably needs its zero padding treated as a minimum width, not a maximum. I'll set last to 9999 as the owner and issue one more report for "ann". I expect "ACME-<year>-10000", and I expect the counter to read "10000" afterwards. The viewer's refused attempt must still leave the count unchanged.

Alongside this, the offline archive's KeepIssuedReport compares the step result directly with SQLITE_CONSTRAINT. If extended result codes are enabled, a unique-key clash probably arrives as an extended constraint code. In that case the check misses, and a taken revision falls through to the generic failure instead of kRevisionTaken. Masking the result with 0xff before comparing catches every constraint variant. The later comparison with SQLITE_DONE still uses the full code.